The about window shows fixed e-mail addresses and a fixed web link that come with the program, not the ones the package provides. It should show the project's own e-mail, bug tracker and home page as the package configures them. Any contact the package leaves out should be hidden entirely, not shown empty or wrong.

Today frmAbout takes a parent and a LinkOpener and fills its two mail labels from fixed texts, texts::kAuthorMail and texts::kContributorMail. The comment at the head of the header also promises two e-mail links and a web link. I want the contacts passed in as one value, a ProjectContacts holding email, bugTracker and homepage. It defaults to ProjectContacts::configured(), which reads build-time macros, so tests can inject their own. frmMiniature must pass its contacts through in cmdInfo_Click, and its Options gets an optional override. The class keeps a copy in contacts_. I could instead read the macros inside buildControls, but then tests would be tied to whatever the build is configured with.

A bug-tracker URL won't fit the 1380-twip label. So lbleMail1 shows a fixed caption and carries the address in its tooltip. A contact that is empty hides its label and its envelope icon, and an empty home page hides imgSito, while the other controls keep their places. Tests should use a domain that can never be real. They should check that each link opens the right mailto or tracker URL, and that the e-mail tooltip still reads "e-mail".